AppCore reaches for the process-wide MapHandler singleton internally. That makes it impossible to give a core, a test or a benchmark its own map hub. Tests also inherit state from earlier cases. AppCore should use the hub it is handed, the same one the views receive.

Right now the AppStartup shell builds a mapHandler, publishes it to the QML context, and then constructs AppCore with only the storage path and settings file. Inside, AppCore calls MapHandler::instance() in its constructor, in runStartupWork, and in pushMapConfiguration. So the hub the views see and the hub the core drives only match because both happen to be the singleton. The map tests carry state from one case to the next for the same reason. My plan is to pass the hub into AppCore by reference and keep it as m_map. The position-related consumers (the lifecycle, the track logger, acquisition and periodic tasks) take map.position(). The configuration calls go through m_map.configuration().

A setter or a default argument that falls back to the singleton would keep the hidden coupling alive, so I'm avoiding both. In AppStartup I pass *mapHandler, and the include moves to map/MapHandler.h. Every other caller has to build a PositionHub, a MapConfiguration and a MapHandler before the core, so that the core's reference outlives nothing it points to. That covers the QML test fixture, which also has to publish mapHandler itself, and the benchmark. Tests should check that settings pushed at startup land on the hub that was passed in, and that instance() still returns one shared hub.